When the save folder cannot be synced after a save file has already taken its name, the player should get a clear answer. The save is really there: it shows on the save page and counts as the last slot. Its only problem is that the disk write could not be confirmed.

Wanted: the save stands, and the player is told "セーブしましたが、ディスクへの書き込みを確かめられませんでした". A quick save in the same case gets "クイックセーブしましたが、ディスクへの書き込みを確かめられませんでした". This matters because the player should neither believe the save was lost nor believe it is surely on disk.

The save-failure test currently covers one kind of failure only. A temporary file is refused for one of four names: the slot's game data, its thumbnail, the settings or the permanent data. Each row names the file and a single notice, and the test expects that notice followed by "ディスクの空きが足りません". It also expects the log to contain "No space left on device". A row decides whether the slot fails by checking if its notice is "セーブに失敗しました". Nothing exercises a failure that happens after the new file has already replaced the old one under its name. The one that matters is the folder sync that follows that rename.

That case is different from the others, because the save has already happened. A sync failure before the rename is just a failed save. A sync failure after it leaves a file that stands. Rolling it back would be wrong, and calling it a success would overstate what is known. So the save code has to keep the slot, the thumbnail, the last-slot number and the "new" tip as it does on success, and raise its own notice with no second reason line. I still need to look at where the save paths turn the writer's result into notices. The slot save and the quick save both have to tell this case apart from an outright failure and from a clean success.

To provoke the failure I will use the safe-file step hook rather than the existing refusal helper. That helper refuses temporary files, which is the wrong kind of failure here. The hook sees each step and can return an error. It must fail only the "sync folder" step that comes right after a "committed" step whose path holds "gamedata", and only once. Failing the first folder sync would hit an earlier step, and failing every sync would also break the thumbnail or settings writes. I reset the committed flag on every commit so that a later commit, such as the thumbnail's, clears it. The hook is a plain function pointer, so the lambda cannot capture anything, and the flags live in function statics that each row resets. After the row I check that the one-shot failure was actually used up, so a hook that never fired cannot pass unnoticed. The hook is cleared on every row.

The row gains a list of expected notices, which lets the sync rows carry just one. It also gains a quick flag. An empty file name marks a sync row. For quick saves there is no save scene: the test presses the quick-save button, runs a few frames and expects the quick-save file to exist. It also expects the scene to remain the main one and skips the back button. The refusal helper becomes optional because sync rows do not use it. The log check switches to "Input/output error" for sync rows, since the hook returns EIO.

The slot checks stay as they are and follow from the slot not failing. For the slot sync row that means the last slot becomes 1, both the game data and the thumbnail exist, the settings exist because the row's name is not "userconf.dat", and the tip shows. Cleanup also has to remove the quick-save file so the rows stay independent. The last-slot number is reset to 2 after each row as before.

The test should pin down four things for both the slot save and the quick save. The notice list must be exact. The file must still exist. The scene must be the expected one. The cause must be in the log.